Shell-control tests that need a visible parent window each create and close their own form. Under Wine, closing a form takes seconds, so the suite runs slowly. Tests should share one form that stays shown. The PIDL stream fuzz test also hand-rolls its byte-mutation loop, and other fuzz tests should be able to reuse that loop instead of copying it.

Right now a test that needs a host window builds its own krv::TForm and closes it when it finishes. Under Wine each close costs seconds, and that cost adds up across the suite. I'll add a single lazily created form in the test utilities: a function-local static that is built once, given a caption and bounds, shown, and never destroyed. Holding it as a leaked pointer avoids tearing it down at static-destruction time, after the framework may already be gone. I'm forward-declaring krv::TForm in the header so test files don't pull in framework/Forms.h unless they need it. The tests that currently create their own forms still need a look so they can switch to this one.

Separately, I'm moving the mutation loop from PIDLStream.MutatedStreamsNeverCrashOrHang into the utilities as MutateBytes, with maxEdits as a parameter. The edit count becomes 1 + rng() % maxEdits. The loop now checks for an empty buffer in its condition instead of breaking afterwards, so an input that starts out empty is also safe from the modulo. That means maxEdits must be positive. The fuzz test should still call it with 4 and keep its existing refused/loaded behaviour.